The bounding-circle overlap check in `bounds_overlap` is longer and harder to read than it needs to be. It works out the centre distance by hand instead of using the vector's own length. The check should read as its definition: centres nearer than the sum of the radii. Its answer should stay consistent with distances measured elsewhere through `length()`.

Right now `bounds_overlap` forms the squared distance in float. It returns false early when that value, widened to double, reaches the square of the radius sum, and otherwise compares `std::sqrt(q)` against the sum. The comment argues the early exit never changes the answer, because a correctly rounded square root of a value at or above the sum's square cannot round below the sum. So the extra branch only buys a skipped square root, at the cost of a subtle argument a reader has to check. It also repeats the length formula rather than calling `vec2::length()`. If `length()` computes differently, for instance with another evaluation order or a fused multiply, the two could disagree at the boundary.

I'll reduce the function to `(b.position - a.position).length() < a.bound_radius + b.bound_radius` and cut the comment down to the definition. The comparison stays strict, so circles that exactly touch still count as not overlapping. A NaN distance still yields false. Tests should pin the touching case, which must not overlap, a pair just inside the sum, which must overlap, and well-separated pairs.